The INI file class sits under the settings area and has a constructor that takes the whole application context. That ties a low-level file wrapper to the app layer. It should live with the platform code and depend only on a folder and a dialogs service. Every caller and test must keep working once it moves.

Right now CIniFile has a convenience constructor that takes an AppContext and just forwards ctx.AppFolder() and ctx.Dialogs() to the real constructor. Because of that one overload, the class includes app/AppContext.h, and it can't move down into a platform layer without pulling the app layer with it. The fix is to drop the AppContext overload, keep only the (folder, UserDialogs&) constructor, and move the file to platform/CIniFile.h. UserDialogs moves to base/ along with it. I could have kept a forwarding overload in a header on the app side, but spelling out the two arguments at each call site is short and keeps the dependency one-way.

So every use of the context overload has to change, including CIniFile ini(*ctx) in this compare test and the matching calls in the other main-window tests. Each becomes the explicit folder-and-dialogs form, and each include path is updated. The behaviour under test doesn't change. This test still writes through the window, reads Target/Dir1 back from the settings file, and expects the right-hand path, so the test itself pins the result.